The hostile-input test suite does not cover the item picker used by the voucher screens. That picker filters as the user types into its search fields. So it should be fed hostile text the way the other searchable forms are, to catch crashes or broken queries there.

In TestHostileInput::addForms, forms are registered in m_forms by name. Entries such as TFrmCzrz and TFrmCBDWRYQK list which line edits act as searches and which search field each one maps to. The voucher item picker, TfrmSelectYlxm, has no entry, so its typed-in search never gets hostile strings. Unlike the list forms, it is probably not reached through whatever default opening mechanism the others use. That is my guess from the fact that it needs its own open lambda, which returns a new TfrmSelectYlxm directly. I'll include its header next to TfrmZybx.

I'll register it with two searches: edtPybh mapped to "pybh" and edtMc mapped to "mc". Those object names have to match the widgets in the picker, so I still need to check them against its UI. The test should pin down that typing hostile input into either field does not crash the picker and does not break its query. The picker filters live on every keystroke, so partial and odd input reaches the query directly.